The HART page can scan for instruments, but there is no way to read one chosen instrument's configuration, save it as a snapshot, and later compare that snapshot with what the instrument reports now. Users need this to spot configuration drift without writing the values down by hand.

ProfileMenus builds the window's View menu and already hangs feature objects off it. LiveValues, for instance, is created with the window, the menu and this as parent. The new instrument reading (read, save snapshot, "Compare…") lives in its own class, InstrumentEntry, so here I only include its header and construct it next to LiveValues with the same three arguments. Qt parenting owns it, just as it owns LiveValues. I would rather do that than grow ProfileMenus with more slots. InstrumentEntry probably hooks the HART page's new onInstrument callback, which passes the polling address, preamble count and master bit.

Since this reading borrows the port as a scan does, LiveValuesWindow::start now refuses while the exchange is standing aside. A test should check that starting live values during an instrument reading gives the busy-port error. It should also check that the View menu shows the new entry once, with no duplicate actions next to the LiveValues ones. I still need to look at InstrumentEntry's constructor to confirm that it matches that signature.